Every Lua binding in the limner module writes its own __gc and __tostring and its own extern "C" luaopen_ entry point. The supplier binding is one of them. These near-identical blocks drift apart: each one picks by hand which pointer __tostring prints and what __gc releases. The supplier wrapper only borrows its supplier, yet it still has to spell out a __gc that does nothing. The wanted outcome is that the supplier binding states its lifetime rules once, in the shared way the other bindings now use. Its Lua-visible behaviour should stay as it is.

The supplier file registers a kMethods table holding only __gc and __tostring. Gc just runs zellua_checkSupplier and frees nothing, because SupplierBlock holds a borrowed ::limner::SupplierInterface pointer. ToString hands PushTypeAndAddress the SupplierBlock itself, so it prints the userdata's address, not the supplier's. The extern "C" luaopen_zellua_limner_zelSupplier fills in a ModuleSpec directly. The image, surface, shader and pen bindings are all moving to a binding::ObjectLifetime handed to OpenModule through spec.lifetime, plus a ZELLUA_OPENER macro that produces the extern entry point. Supplier should follow the same pattern and not stay the one outlier.

For supplier I build an ObjectLifetime from the class name and a no-op release, KeepSupplier, and I give no address function. The other bindings pass MemberAddress or ObjectAddress when they want the inner object's address printed. My assumption is that leaving that argument out falls back to the userdata's own address, which matches what ToString prints today, but I still need to check that default in the binding header. A no-op release is better than omitting the release, because it states outright that the supplier is only lent. There are no other methods, so kMethods goes away and spec.methods stays unset. OpenSupplier goes in an anonymous namespace and ZELLUA_OPENER exports it under the same luaopen name, so require paths don't change.

A test should open the module, push a supplier, and check that tostring reports kZelLuaSupplierInterfaceClassName with the userdata's address. It should then collect the userdata and confirm the supplier is not released or touched. I should also confirm that zellua_checkSupplier still rejects a userdata of the wrong kind.